The skin provider carries dead weight. It implements the skin-message interface only through an empty handler, although the engine's messages actually reach it through the form's hooked window. It also keeps a borders-mask index and a "menu refreshed" flag that nothing seems to use. Remove the clutter without changing behaviour, and cover skin off/on frame restoration in the tests.

TsSkinProvider derives from ISkinMessageTarget, but its SkinWndProc override just discards the message. Its own comment says the form's window carries the engine's messages, and SkinChanged already reacts to skin activation through that path. So the interface is misleading rather than useful. UpdateSkinIndexes computes bordersMaskIndex_ on every skin update, and the menu-refresh branch in Acted sets menuRefreshed_ after RepaintFrame. As far as I can tell, neither value is read anywhere, but I still need to grep the other files for any reader before deleting them. I'll drop the base class, the override, both fields and their assignments. I'll leave a header comment explaining how messages arrive. I'll also expose menuLineStrip_ through an accessor, since menus paint their items over that strip.

Because this removes a message path, I want a test proving the real path still works. I'll extend the frame test. With SetActive(false), the client height should return to the system's bands, the border icons should be restored, and the close button should hit-test as HTCLOSE. With SetActive(true), the skinned height should come back. Freeing the provider should still leave a NULLREGION window.